Two of the network tests that run inside the main window each set up a teacher "elsewhere" with the same seven lines. They read the sample document, build a run and a NetTeacher, initiate it on the folder and channel from the window's settings, and check that the marker gets written. Any change to how a remote teacher is set up must now be made twice, and a third test would copy it again. I want that setup to exist once in this test file, with both tests using it and behaving exactly as they do now.

Today ParticipantJoinsRunsAndLeavesToTheStartScreen and FinishedParticipantRepeatsOnlyWhileJoiningIsAllowed both take a reference to the window's Settings. Each then declares a Document, asserts that ReadDocumentFile on kSample succeeds, creates a UebDataTyp and a NetTeacher over it, and calls Initiate with default ExerciseOptions, kDefaultGradingBoundaries, NetzKomOrdner and NetzKomKanal. Each ends by asserting that WriteMarker returns an empty string. After that the tests use only `teacher` from this block.

A plain free function that returns a NetTeacher does not fit, because NetTeacher is built over a UebDataTyp it is handed and probably keeps a reference to it. The run and the document must live as long as the teacher. So I bundle the three into a small struct, TeacherElsewhere, in the anonymous-namespace helpers next to Touch. The member order is doc, run, teacher, and since teacher{run} is initialised after run, it gets a live object. The struct has a Start(const Settings&) that returns bool, so each test can ASSERT_TRUE on the result.

Returning bool loses one detail. Today the two separate assertions report which step failed, reading or marking, and now a failure says only that Start returned false. That is acceptable for a test helper. I don't use gtest assertions inside the helper, because an ASSERT_* inside a non-void function does not compile there. Start stops early if the read fails and otherwise returns whether the marker error is empty, so the conditions are the same as before. The struct must not be copied or moved after construction, or the teacher's reference to `run` would dangle. Declaring it as a local and never moving it avoids that.

To keep each test body unchanged, I bind `NetTeacher& teacher = elsewhere.teacher;` after Start, so the later lambdas that capture by reference still name `teacher`. The local `s` and the separate `doc` go away because nothing else in those tests used them. I should check that no other test in the file repeats this block. No new test is needed, since the two existing tests already cover the behaviour and should pass unchanged.